The call and lookup helpers in this runtime carry names like __Pyx_PyObject_FastCall, __Pyx_PyObject_Call, __Pyx_LookupMethodO and __Pyx_ListAppend. Those names are reserved identifiers in C++, because they begin with a double underscore. They also suggest the helpers belong to some other project's API, when they are our own code with our own contracts. Readers of the generated modules cannot tell what each helper does from its name. The helpers should carry short, descriptive, non-reserved names. Every caller should keep working exactly as before.

The helpers in this file and its header do real work. The tuple-taking call goes through the type's tp_call under a recursion guard. The vector call dispatches Python functions, vector-taking builtins and the runtime's own function type directly and builds a tuple for anything else. CallMethod1 unpacks a bound method and calls its function with the instance prepended. LookupMethodO does the generic lookup up to binding, so a one-argument builtin method can be entered through its PyMethodDef without creating a bound method. None of that behaviour needs to move. The trouble is only the naming. Identifiers with a leading double underscore are reserved for the implementation, and the prefix says nothing about what each helper is.

I'll rename by meaning. __Pyx_PyObject_Call becomes call_object and FastCall becomes call_vector. CallOneArg becomes call_one and CallMethod1 becomes call_method_one. LookupMethodO and CallMethodO become lookup_method_o and call_method_o. GetAttrStr becomes get_attr and ListAppend becomes append_fast. I could add the new names as aliases and keep the old ones for a while. But the old names are the reason for the work, so I'll switch everything at once. The bodies stay untouched, and so do the signatures, including the Ref& out-parameter on lookup_method_o.

Inside this file, call_via_tuple, call_method_one, the fallback at the end of lookup_method_o and Generic::operator() all need the new names. The header declarations and inline definitions change with them, along with the comment that tells callers to enter the method with call_method_o. The generated modules also use these helpers: the print writer, the split and count loops, and the input and range readers. They must move over in the same step, or they will fail to link or compile. In the print writer, the fallback call stays _PyObject_FastCall, the interpreter's own function, so it must not be caught by the rename. I'll grep the whole tree for any remaining __Pyx_ use, including comments.

Nothing changes at runtime, so the existing tests should pass unchanged. The points worth pinning down are these. A bound method called through call_method_one must still receive its instance as the first argument. A file object whose write is a plain Python attribute must still go through the writer fallback. A one-argument builtin method must still be entered through call_method_o, with its result checked. An append_fast on a list with and without spare capacity must give the same list either way. A clean build with no leftover old names confirms the rest.